The GUI test sources are not laid out the way the project's code formatter would lay them out, so a formatting check or a plain re-format of the tree keeps producing churn in them. The access specifier sits flush left, short `if` and `while` bodies share a line with their condition, and data-driven test rows cram all their columns onto one line. I want these test files brought into the formatter's style, with no change to what any test checks, so later edits show only real changes and the code matches the rest of the project.

In the font window test, `private slots:` sits at column zero. `kNumericFields` and the `order` array in `focusOrder` are hand-aligned in a way the formatter doesn't reproduce. Each `QTest::newRow` in the restore data function puts its field, stored and shown strings on one line. The `nextTabStop` lambda keeps its `while` loop and body on a single line. The command and navigation tests share the same habits: one-line `if (...) return ...;` guards, a flush-left `private slots:`, and long `newRow` chains. None of this is wrong, but a formatter pass rewrites it every time. So anyone who runs the formatter on an unrelated fix drags these files along, or a format gate rejects the tree.

The cause is that these files were probably written before the formatter settings were applied to the test directory, or they were edited by hand afterward. From the output I expect, the settings indent access specifiers by two, never allow short `if` or `while` statements on one line, and wrap at roughly a hundred columns. For a `<<` chain of adjacent string literals, the formatter also breaks before each operator and aligns the continuations under the first `<<`.

I could reflow the files by hand, or add formatter-off markers around the data tables to keep them compact. Hand edits would drift again, and the markers would leave islands the formatter never owns, so I will simply run the formatter over the test sources and accept its output. The taller `newRow` blocks are a cost, but each column now sits on its own line, which reads fine for three-column rows. For the two string arrays, the formatter lines up columns by the widest entry. In `order`, `"cmdConvertFont"` sets the width of the second column, and `"txtHeight"` narrows the first column of `kNumericFields`.

The edge cases here are all about content staying byte-identical. The test rows include `""`, `"3,5"`, `"1e999"` and `"123456789.5"`, and the command test's header string carries `\u00e9` and `\u20ac` escapes. A reflow must not touch any literal, split a string, or reorder an element of `order`, because `focusOrder` compares against the entries by index. Splitting `QCOMPARE(ReadAll(path), ...)` across lines and joining `request.Filters` onto one line are safe because only whitespace moves. In `Do` and `State`, each `return` must stay under its own condition, and the `QFAIL` fallthrough must stay last. Moving from one-line guards to two-line ones changes no control flow because there are no braces to mismatch.

Other files have to move as well. The command and navigation tests get the same treatment in the same pass, so the whole test directory is consistent and the check passes at once. Any other file in that directory the formatter would touch probably belongs in this pass too. I'll look for those rather than assume there are none.

As for testing, there is no new behaviour to pin down, and the test itself is that nothing changes. Every data-driven row should keep its name and values. That means the same row count under "letters", "beyond a double", "approach has no limit" and the rest, and the same pass results. Running the formatter a second time in dry-run mode over these files should report no edits, which confirms the output is stable and a later format pass won't churn it again.